The UTF-7 encoder loses a trailing U+0000 when that unit ends a base64 run. Text ending in a NUL character does not round-trip: the decoded text is one unit short. Encoding should keep that unit while leaving the output for all other input unchanged.

Today `CloseRun` flushes the leftover 2 or 4 pending bits as one final sextet, but only if that sextet is nonzero. The code assumes the decoder drops zero leftovers, so leaving out an all-zero sextet saves a character without changing the decoded text. That reasoning fails when the last unit itself is U+0000. In that case the leftover bits are part of the zero unit, and without the final sextet the decoder probably never collects the full 16 bits, so it drops the NUL. I still need to look at the decoder's end-of-run handling to confirm this.

I could always write the final sextet, but that would change the output for every other run ending in zero bits. Instead I record in `AddUnit` whether the unit's low 16 bits are zero. I reset that flag in `Begin`, declare it in the header, and write the zero sextet only when the flag is set. Tests should check that text ending in U+0000, after either 2 or 4 pending bits, round-trips, and that output for other text stays byte-identical.